Several small helpers are duplicated across the code base, and the copies have drifted apart. The DBF reader decides in three separate places whether a version byte means Visual FoxPro, and the places disagree: 0x32 counts in two checks but not in the Clipper wide-character rule. Whole-number text parsing and "keep the first exception, rethrow later" logic are also rewritten by hand in several files. The little-endian byte coding lives under the OS layer, even though table code is its only user. I want one shared definition of each, so that the table reader behaves the same way everywhere.

In the table reader, the Visual FoxPro test is written out by hand three times. headerEndsAtTerminator builds a local visualFoxPro flag from versions 0x30, 0x31 and 0x32. readAll's version gate lists the same three bytes inline. The Clipper rule, which widens a C field by treating a non-zero decimals byte as the high byte of its length, only skips versions 0x30 and 0x31. So a 0x32 table passes as FoxPro when its header is checked, but its character fields still get the Clipper widening. I'll replace all three with one isVisualFoxPro(version_) predicate. That fixes the 0x32 case and keeps the definition in a single place. I need to confirm the predicate covers exactly 0x30, 0x31 and 0x32, because that is the set the header check and the version gate already use.

While each field descriptor is read, I also want to record a per-field form, computed by fieldFormOf from the type, the final length (after any Clipper widening) and the version. Computing it once here means later code probably doesn't need to re-derive it from the version byte. It has to be set after the length adjustment and the zero-length check, so it sees the real width.

The width and decimals parser in parseFieldList currently rejects empty text, text longer than 5 characters and any non-digit, then calls std::stoi. Gather has its own hand-written digit loop as well. I'll route both through kes::parseDigits and keep the explicit size > 5 limit, so the value always fits in an int and the static_cast is harmless. I still need to check that parseDigits rejects an empty string and anything that isn't a digit, such as signs and blanks. Otherwise "" or "+5" would start parsing as widths. Gather trims leading blanks itself before calling it, which suggests parseDigits does not skip them.

DbfFile::close wraps flush in try/catch, stores an exception_ptr, releases the file, the records and the mapping, and then rethrows. The same pattern appears in the upload path's IndexWriter thread. I'll use kes::FirstError in close, so the cleanup still runs after a failed flush and the flush error still reaches the caller. The ordering has to stay the same: file_.close() releases the lock before unmap and before the rethrow, so a failed flush never leaves the table locked.

The coding helpers move from os/Coding.h to data/Coding.h, and their namespace goes from kes::coding to coding. Only the using-declarations here change. Every other file that includes the old header needs the same update, and the round-trip test in the OS tests has to move to wherever the data tests live rather than just disappear. removeStaleTemporaries becomes removeStaleReplacementTemporaries, which says which temporaries it means. The call in create and the OS test need the new name, and any other callers still need a search.

The tests I want are these. A 0x32 table whose C field has non-zero decimals keeps its one-byte length, while a dBase III table still gets the widened length. parseFieldList rejects an empty width, a width with a non-digit, and a six-digit width, and accepts "10". close rethrows a flush failure only after the lock is gone, so a second open can take an exclusive lock. The byte coding round trip still passes from its new home, including reads back from signed char storage.